When a run stops after ten of forty chapters, the resume test checks only what happens on restart. It never checks what was saved at the moment of stopping. I want it to confirm that the stored book state holds the ten saved chapters and the eleventh, given up, with its failure reason. It should also hold the book's address, title and chapter count. A resume is only as good as that stored state.

In ARunStoppedAfterTenOfFortyResumesWithTheThirtyLeft, the run is cut off after ten chapters. The test then clears the pump hook, resets the fetch timeout, marks chapters 11 to 40 as answering again, and goes straight to the restart. It compares per-chapter requests and the list rows. If the persisted state were wrong but the restart still worked, for example by re-fetching everything, the test could still pass. I want a direct check on the on-disk state at the stop point, read through qv::ReadBookState for the GBK title.

At that point the test should pin these down:
- SavedCount is exactly 10 and there are exactly 11 records, so nothing past chapter 11 was recorded.
- The record for /book/11.html has outcome kGivenUp.
- Its reason starts with the GBK text "失败3次：". I check only the prefix because the detail after it depends on the error, and the failure message converts the reason to UTF-8 so it is readable.
- The address matches the index address, the title matches, and chapterCount is 40.

Checking all of this before the restart keeps any later rewrite of the state from masking a wrong first write. Whether the record type and its fields are already exposed like this still needs a look.